Writing a favourites list updates two files together: the map file and the rom file, where line k of one names the same game as line k of the other. Today the map file is finished first. If the rom file then fails (for example, the rom path is a folder or the disk errors mid-write), the new map sits beside the old rom file and the lines no longer match. Neither file should change unless both new versions are written completely. A failed write must leave both old files intact, leave no stray temporary files in the config folder, and report the error.

Right now WriteListFiles replaces the map file and then the rom file, each through its own ReplaceFile call. The existing test even pins this order: with the rom path made into a folder, the call fails with PathFileAccessError but the map already reads "pacman". That leaves the pair broken. A later read would line up map entries against the wrong roms. The cause is that each replacement is a full write, sync, close and rename of its own, and nothing ties the two together.

I want to prepare both files before committing either. Both temporaries (the "." + name + ".new" + pid + "-" + number files) are written, flushed and closed first. Any failure at that stage removes both temporaries and touches no target. I also check both targets up front, so a rom path that is a folder is refused before the map is touched. Only then do the two renames happen, followed by the folder flush. Simply swapping the order of the two ReplaceFile calls would just move the problem to the other file. The two renames still can't be one atomic step, so a failure between them remains possible. This approach only narrows that to the rename step, and I won't claim more for it. The temporary-writing code in ReplaceFile probably has to be split out so that WriteListFiles can reuse it. WriteListFiles also needs to accept a FileIo, so tests can inject faults.

The tests cover three things. With the rom path as a folder, the call fails with PathFileAccessError and no map file appears. A wrapper that fails the first write into a file whose name contains ".kbfavA.map.new" or ".kbfavA.rom.new" yields DeviceIoError. In both of those cases the old "galaga" contents of both files remain, and the config folder still holds exactly two entries, so no temporary is left behind.